Three camera test suites each carry their own copies of the same small helpers: seeded noise for still frames, JPEG encoding of a BGR buffer, finding the widget behind a capture window, grabbing what that window shows, and checking whether an image is all black. The copies have already drifted. They disagree on JPEG quality and error handling, and one suite's black check grabs the window itself while another's takes an image. I want one definition of each helper that all the suites use, so the tests judge frames the same way and a fix to a helper reaches every suite.

Today the PipeWire test defines its own `noise`, `widgetOf` and `allBlack`, and its `jpeg` calls turbojpeg directly. It compresses at quality 90 with 4:2:2 subsampling and ignores the return code of `tjCompress2`. The VfW-side test has identical `noise` and `widgetOf`, plus a `shown` that converts the grab to `Format_BGR888` and an `allBlack` that takes a `QImage`. The decoder test has an `encodeJpeg` that uses quality 95 and leaves the output empty when compression fails. The same three ideas exist in three forms, and nothing keeps them in step.

I plan to put these helpers in one shared test header that the three suites include. `noise`, `widgetOf`, `shown`, `allBlack` taking an image, and `encodeJpeg` will live there. Each suite then drops its local copy and its own `<random>` and `<turbojpeg.h>` includes. I am using the image-taking `allBlack` and not the HWND-taking one, because it separates grabbing from judging. The VfW suite already calls it with `shown(...)`, and an image-based check can also run on things other than a live window. A shared fixture class would also remove the duplication, but these are free functions with no state, so a header of functions is the smaller step.

In the PipeWire test, `startPreview` will wait on `!allBlack(shown(window))`. `faultsKeepTheLastFrame` and `daemonKilledMidStream` will take their before and after pictures with `shown(window)` in place of a raw `widgetOf(window)->grab().toImage()`. Both sides of each comparison go through the same conversion, so the comparison keeps its meaning. The black check changes from an RGB32 conversion to BGR888. `QImage::pixel` still returns an opaque `QRgb` for that format, so comparing against `qRgb(0, 0, 0)` should behave as before. I will keep `jpeg(width, height, seed)` as a thin wrapper, so its callers stay untouched. It will simply pass the noise to `encodeJpeg`.

The JPEG quality is the point to be careful about. The PipeWire copy used 90 and the decoder copy used 95, and the shared `encodeJpeg` can have only one value. I believe the PipeWire tests compare the copied frame against what the frame decoder makes of the same compressed bytes, not against the original noise. If so, the quality level should not matter to them, but I will check each use of `jpeg` before I rely on that. The shared version will also return an empty buffer when compression fails, where the old PipeWire copy did not check. That is stricter, and a test fed an empty JPEG should fail loudly and not pass by accident.

Other pieces have to move with this. The shared header pulls in turbojpeg, Qt widgets and the `HWND`/`WId` types. Every test target that includes it must therefore be able to build and link against turbojpeg, and I still need to look at whether the VfW-side target links it today. The header should also keep its functions in an anonymous namespace or mark them `inline`, so that each suite compiling its own copy causes no clashes.

For verification, the three suites should build and pass as before with no test logic changed. The key checks are that preview startup still waits until the window shows something non-black, that a fault or a killed daemon still leaves the window showing exactly the last frame, and that the decoder tests still round-trip their JPEGs within their tolerances at whatever quality the shared encoder uses.